The Qt main window and its controls still carry the old form-style names (TFormMain, EditNick and the like), while the client is now split into parts with their own views. The tests should use the new descriptive names of the window and its controls so they keep compiling and read clearly.

The main window class is now being renamed from TFormMain to MainWindow. It implements the client's view interfaces and builds a LobbyClient from MachinePorts plus ViewPorts, rather than a Lobby with a single Screen. Its controls are being renamed in the same pass, for example LabelVer becomes version_label and DG becomes seat_grids. These storage tests still construct TFormMain and read the nick edit through login().EditNick. Once the headers change, both names stop resolving, so the tests have to follow.

The edit here is purely a rename in two places. The nick check becomes login().nick_edit, and the read-only folder test constructs MainWindow with the same MachinePorts and MainWindowSetup arguments. What the tests check does not move: settings are still read when storage is broken, each failure is reported once, and the window still starts and closes on a read-only program folder. I probably still need to look for other test files that use the old names.